The test that checks FSOUND_Close cuts a long mixing catch-up short is unreliable. It decides whether the catch-up had started, and whether it still had far to go, from a frame count read after the close. So it can fail, or pass for the wrong reason, depending on how much the mixer ran during the close. The preconditions should be judged at the moment of closing.

At present the test waits until about five seconds of frames have been mixed past `from`. It then times `FSOUND_Close`, reads `fmt::FramesMixed() - from` only after the close returns, and checks that count against `5u * 44100` and `kStallFrames / 2`. The trouble is that this count includes whatever the mixer did while the close was running. If the close waits a little, the count can cross `kStallFrames / 2`, and the test then reports "nothing to cut short", which is the wrong diagnosis. The number is also a mix of two things: where the catch-up stood when the close began, and how much more got mixed during it.

I'll take a snapshot, `atClose`, just before the clock starts, and judge the preconditions against that. They become ASSERTs, because if they don't hold, the timing result means nothing. I'll run `fmt::Reset()` before those asserts so an early return still cleans up. The timing check stays at under 1.0 second. On failure it now reports how much more music was mixed after `atClose`, which is the amount the close actually waited for.